The five driver libraries (TCOM847, TPCI847, TPCI2847, TUSB2847, TDQ2847) each keep their own copy of the handle-table boilerplate. The LAN driver also repeats the open sequence by hand: the table-full check, opening the link, and adding it to the table. The serial drivers get that sequence from a shared helper. This duplication means a fix to one copy can miss the others. Every driver should share one table and one open path, with the same behaviour as today.

Right now the LAN Init in this file checks `Table().Size() >= dqglue::kMaxHandles` before calling `UdpLink::Open`, then hands the link to `dqglue::AddLink`. The serial drivers go through `OpenSerialLink`, which makes the same checks but in its own code. Each file also defines its own anonymous-namespace `Table()` and passes it to `DQ_DRIVER_COMMON_ENTRY_POINTS`. The duplication is the need here, because nothing is broken. I want a single `OpenLink` that takes an opener callback. It clears the handle, refuses when the table is full, runs the opener, and adds the resulting channel. The opener callback means each transport still builds its own `Channel`, and the common part holds the table-full check. Moving that check to a common place is the important part. It has to run before the socket or port is opened, so a full table never leaves a resource open. I also want a shared `LibraryTable()`. Each driver builds as its own library, so this probably still gives one table per library. I still need to confirm that.

Here, the lambda opens the `UdpLink` and, only on `kOk`, wraps it as a `Transport` in a `Channel`. The IP parsing before it stays as it is. The entry-point macro becomes `DQ_DRIVER_ENTRY_POINTS(TDQ2847)`, and `DriverAbi.h` is no longer included directly. Tests should check these cases: a null handle gives `kInvalidParameter`; a full table gives `kTooManyHandles` and opens no socket; an open failure passes its code through and leaves the handle 0; success stores a nonzero handle.